Crash reports sent to the server are written as one JSON file each under the data folder's crash-reports directory. The rest of the server's records live in the friends store, which is PostgreSQL with --database or a SQLite file in the data folder. So a deployment on PostgreSQL still depends on local files for crash reports, and listing crashes walks a folder. Crash reports should be kept in the same store as everything else. Reports already on disk from earlier runs must be carried over and not lost, and listing crashes should read from the store.

Today main opens the friends store through openFriendsStore. It picks PostgreSQL when options.database is set. Otherwise it uses the SQLite file under options.dataDir, and with no data folder it uses ":memory:". That store is handed only to the friends routes. registerCrashRoutes gets the ServerOptions and writes files under CrashIntake::reportsDirectory(options). The --list-crashes path calls CrashIntake::listReports on that directory without opening any store. Crash reports therefore ignore --database entirely. That is the mismatch I want to remove.

I'll rename the store to something neutral, openStore returning a store, since it now holds more than friends. It gets created once and passed to the update, crash and friends routes. The update routes get the store as well; what they need from it still needs a look in that code. There is one subtlety for crash reports. When neither --database nor a data folder is given, the store is an in-memory SQLite. Accepting crash reports into it would quietly lose them at exit, which seems worse than not keeping them. A small storeLasts(options) helper decides this, and the crash routes receive nullptr when nothing outlives the run. The crash route code then has to treat a null store as "don't keep", and I need to check that it still answers the collector sensibly in that case.

For existing installations, the old folder has to be imported. The natural place is right after the store opens, inside openStore's try block. That way an import failure that throws FriendsStoreError goes down the same "cannot open the server's records" path and stops startup rather than running half-migrated. CrashIntake::importReportFolder does nothing for an empty or missing directory, so fresh setups pay nothing. It renames the folder to a ".imported" sibling only when every file could be read and no such sibling exists yet. Otherwise the folder stays and is read again next start. For that to be harmless, keepCrashReport must not duplicate a report already stored under the same name, and the count only rises when it returns true. Files that aren't valid JSON objects are still kept verbatim. When a report lacks "received", the file's modification time is used instead.

--list-crashes changes shape too. It now opens the store, which also performs the import, and lists from store.crashReports(). An unopenable store returns 1. A FriendsStoreError while reading is logged as "cannot read the crash reports" and also returns 1. Before, a missing folder simply printed nothing. Now a broken database is a reported failure, which is more honest.

I considered keeping files and merely mirroring them into the store. But two sources of truth, especially on PostgreSQL deployments spread across hosts, is exactly what I'm getting rid of. The file-permission guarantee on e-mail addresses goes away with the files. Access to the store is the control that applies now.

Tests should pin down a few things. A posted report lands in the store with its email and JSON intact. Concurrent posts still never overwrite each other. With no lasting store, reports aren't kept. The import takes each readable report exactly once, preserves an unparsable file's text, skips non-.json files, and renames the folder only when complete. Running the import twice must not duplicate rows.